Several browser tests each keep their own copy of the Chromium path and of the headless command line that opens a page. They differ only in the timeout. One shared definition is wanted so the flags cannot drift apart, while the grouped-study test keeps its longer 90-second limit.

Right now this test file defines its own kChromium as /usr/bin/chromium, plus a chromium() helper. The helper builds "timeout 90" followed by the headless flags, a profile of its own passed through shell_quoted, the action, and a file:// URL. The other browser tests hold the same text with "timeout 60". Any new flag would have to be copied into every one of them by hand. I'm moving the path and the command builder into the shared testing header, with the timeout in seconds as a parameter that defaults to 60.

The sibling tests can then just pull in testing::chromium. This file is the exception. I keep a thin local chromium() that forwards with 90, and I add a comment saying the grouped study's page is the largest these tests open. That way the call sites here stay the same.

Because of this wrapper, I can't also bring testing::chromium into this file with a using declaration. The local function would clash with it.

A test should confirm the command text is the same as before except for the seconds. The shared version still quotes the profile and the file:// page the same way.